Parsing a vCard file costs far more memory than the text it reads. A file at the maximum accepted size made up only of line breaks, or one very long card that repeats the same few properties, makes the reader hold whole copies of the text plus per-line bookkeeping and every property of the card, even though only a handful of contact fields come out. Memory use while reading should stay bounded by what the result needs, not grow with the number of lines or properties. What is accepted, the error messages and the contacts produced must not change.

Today `CVCardFile::Parse` hands `CStreamReader::Read` the output of `LogicalLines(text)`. That function first calls `PhysicalLines`, which copies every physical line into a vector of strings. It then builds a second vector of `LogicalLine` records, each with its own text, line number and quoted-printable flags. Only after both exist does the stream reader walk them. Inside a card, `CCardReader` pushes every parsed `CVCardProperty` into `m_properties` and only turns them into a contact at END:VCARD. So a text of nothing but newlines up to `MaxTextSize` produces that many string objects twice over. A long card of repeated `N:` and `TEL:` lines keeps every property, parameters and all, although the contact needs just the names, one email, one URL, three phone numbers and the UID.

The root cause is materialising everything up front. I want the reader to pull one logical line at a time and the card reader to fold each property into its result as it arrives. I'll move the unfolding into a line reader with a `Next(line, number)` call. `Read` takes the raw text and loops on it. The card logic moves into a contact reader with `Add`, `IsIndividual` and `GetCard`. The alternative the current code invites, keeping the vectors but reserving or trimming them, still scales with line count, so it doesn't solve anything.

The line reader has to keep every rule that `PhysicalLines` and `LogicalLines` implement now. It skips a leading UTF-8 BOM and treats CR, LF and CRLF as one break each. A leading blank or tab continues the previous line, dropping that one character. A trailing '=' joins the next line only when the header up to the first ':' asks for quoted-printable, and not when the next line is END:VCARD. The header check should still run only on newly appended text, so long joined runs stay linear. Line numbers must still be those of the physical line where each logical line starts, because `LineError` messages quote them. The folding logic needs one line of lookahead, since a line is complete only once the following one is known not to be a continuation.

The contact reader must reproduce `CCardReader` without the property list. The first `N` wins and `FN` is only a fallback. Best-by-preference keeps the first of equal rank, and the CELL, WORK, HOME and plain-voice rules for TEL stay the same. `IsIndividual` looks at the first KIND and X-ADDRESSBOOKSERVER-KIND only. The awkward case is `tel:` stripping, which depends on VERSION. If a TEL comes before VERSION, that can't be decided when the TEL arrives, so the reader probably has to keep the candidate numbers and strip at the end. That is still bounded, because it's a fixed number of best values rather than all properties.

Two smaller things change with this. `Outside` parses the line twice today, so I'll parse it once and reuse the result. `CVCardProperty::HasType` builds the whole `GetTypes()` vector for every call, and it runs several times per TEL line. I'll make it scan the TYPE parameters in place and compare case-insensitively, checking length before uppercasing.

Tests should pin the memory behaviour and the unchanged results. A text of exactly `MaxTextSize` newlines should parse to zero cards. A card of a couple of MiB of repeated `N:a` / `TEL:1` lines should still yield exactly one card. It should stay small enough to run quickly under sanitizers. The existing tests for folding, soft breaks, BOM, nested cards, error line numbers and field selection must keep passing, since they are what confirm the behaviour hasn't moved.